Account widget alerts currently look only at do-not-disturb. They ignore whether the user has just opened a notification, and they do not count as activity for the screen saver. The model should own the state of opened notifications, kept in step with app focus, so that widgets can apply both gates.

Today Model has no place for the state of opened notifications. The accessor comment says notificationParser and the like are "not available yet". As a result, AccountWidgetState builds its WidgetAlertGates from doNotDisturbOf(settings) alone, with the other two gates empty. To fill the clicked-notification gate, the model has to own a NotificationState. Its lifetime matches the model, so I'm adding a unique_ptr member next to m_users and exposing it through a notificationState() accessor, forward-declared like its siblings. I create it in the constructor right after Users, seeded from m_data.appFocused. I also update it in setWindowVisible so the focus it sees never drifts from the model's.

On the widget side, the gate lambda holds a QPointer to the NotificationState, so a stale pointer reads as "not clicked". A test should pin down three things: an alert is suppressed while hasClickedNotification is true, the interaction timer is refreshed on an alert, and focus changes reach NotificationState.